For a reply that cannot be asked for again, a noisy burst is still accepted whenever its last bytes pass the basic check. Noise can make the wrong bytes look like a valid reply. Take such a tail only if it is also plausible. A clean burst that is exactly one reply long should still be accepted as sent.

When the line falls quiet, Judge looks at the burst. If the burst is longer than it should be, the code assumes noise came first. It takes the last shape.length bytes with m_burst.right and accepts them if Acceptable passes. Nothing shows where the noise ends, though. Suppose the noise is actually in the tail's first bytes. The tail can still pass Acceptable. For a once-only request we cannot resend, so this picks up a corrupted reply. The request already has an acceptAtOnce predicate meant for exactly this plausibility judgement. So I also require it on the tail, and only when it is set.

If I only added that requirement, a burst that is whole and alone would also be checked against acceptAtOnce. An implausible but clean reply would then fail, even though no noise came before it. So first I accept a burst that is exactly shape.length long and passes Acceptable as it stands. The header comment for acceptAtOnce should say that a reply taken from a noisy tail must pass it too.

Tests should cover three cases, each with one attempt. A plausible reply after noise succeeds with the tail. An implausible reply after noise gives BadReply and reports the whole burst. An implausible reply that is whole and alone succeeds.